Skin and macro code passes the interface language around as a raw byte, where nonzero means English and zero means Chinese. Callers write magic numbers like 1 and 0, and any nonzero value, even 2 or 255, quietly counts as English. The skin layout tests and the skin sheet tool should name the language they mean, so that only English or Chinese can be passed. The folder and file choices they make must stay the same: INI_EN for English, INI_CN for Chinese.

Today the skin layout test suite loops over the byte values 1 and 0 to load the English and Chinese designs. DrawnTexts decides it is drawing English text with `design.language != 0`. The shipped-macro test picks INI_EN or INI_CN with the same nonzero test. ProgramPaths, the sheet tool and the layout-file tests all follow the same convention. The layout-file tests even include cases for 2 and 255 mapping to English. That only proves the type is too loose. `SkinDesign::language` now holds the `base::Language` enum, so these comparisons against 0 and loops over `std::uint8_t` no longer fit.

Here I loop over `base::Language::English` and `base::Language::Chinese` in SetUpTestSuite, and compare with `== base::Language::English` in DrawnTexts and in the defMacro path. I keep the sense as "English, otherwise Chinese" so behaviour stays identical for the two real values. An enum is better than keeping the byte with named constants, because it makes stray values like 255 impossible to pass without a cast. That is also why the 2 and 255 cases in the layout-file test go away rather than being translated. The other users need the same switch: ProgramPaths' UserMacroFile and DefaultMacroFile, the sheet tool's ProgramFont, DrawTexts and PageSheets, and the layout-file tests. The tests should still pin down that English loads INI_EN with the `_en` file names and Chinese loads INI_CN, and that shipped macro names fit for both designs.